The driver writes option values into the ryn info file that the engine reads, one record per line, as "number value". A value that contains a newline, such as a path or name passed on the command line, spills into a line that the engine reads as a separate record. The driver should refuse such a value with a clear fatal error naming it, rather than handing the engine corrupted records.

Today `RecordWriter` holds only the `FILE*` and prints each string record with `fprintf` as "%d %s\n", without inspecting the value. Any embedded newline ends the record early, and the text after it is parsed as a further record. Numeric records cannot contain one, so only the string overloads of `text` matter. Both string overloads go through the `const char*` one, so a single check there covers every string record. A caller-side check would have to be repeated wherever records are produced.

To report the failure, the writer needs the `ExecUtil`. I give the constructor an `ExecUtil&` and store it, and `create_ryninfo_file` passes `*util`. The error message includes the offending value, and I use the `has_newline` helper from usable_path.h so this rule matches the path checks used elsewhere in the driver. Because `fatal` exits, a partly written info file probably remains. It should still be removed through the temp-file list it was already added to, though that needs a look. A test should show that a target or check-file value containing a newline leads to a fatal exit whose message names the value, and that ordinary values are written unchanged.